Quantiles and histograms of a distribution go wrong when its extremes are very far apart or infinite. If a log holds values such as -1e308 and 1e308, or an infinite value, the distance between minimum and maximum is no finite double. Then sorting samples into bins can produce a NaN index, and quantiles come back as NaN or infinity. Any finite logged values, and infinite ones, should still give sensible quantiles: the exact minimum and maximum at the ends, and plausible values in between.

Right now Rebuild computes range = max_ - min_ and places each float sample at trunc((s - min_) * lastBin / range), clamped to [0, lastBin]. Quantile returns min_ + k / lastBin * (max_ - min_). When the ends are -1e308 and 1e308 the difference overflows to infinity. Worse, a float sample narrowed from 1e308 is itself infinite, so the position becomes inf/inf, a NaN. std::clamp passes a NaN straight through, and converting it to an index is undefined. On the Quantile side, bin 0 gives 0 * inf, a NaN, not min_. An infinite end breaks the same arithmetic.

I'll split this into two helpers, one for the bin of a sample and one for the value at a bin's lower edge, and use them from Rebuild and Quantile. The finite-range path stays exactly as it is, so ordinary data gives the same results. When the range is not finite I work in halves: (sample/2 - min_/2) / (max_/2 - min_/2) fits in a double for any finite ends. If a true infinity still yields a NaN, I place the sample by comparing it with max_: the last bin if it is at or above max_, otherwise bin 0. I keep the clamp, because float narrowing can still push a sample slightly outside [min_, max_]. For values, bins 0 and lastBin return min_ and max_ exactly. Middle bins add fraction * half twice, so no intermediate value overflows.

The tests should pin the case {-1e308, 0, 1e308}: quantile 0 and 1 give the exact ends, quantile 0.7 gives about -1e308/2047, the lower edge of bin 1023, and GetHistogram still runs to a finite total. A set with an infinite maximum, such as {1, 2, INFINITY}, should keep 1.0 at its lower quantiles and INFINITY at quantile 1.